The core library still has a class that names one data folder per converted file: it drops the extension, cuts the name to 31 bytes and adds "_2", "_3" on a case-blind clash. Nothing should depend on it any more. It should go, so no second, unused set of folder-naming rules is left to drift from the naming that is actually used.

Today FolderNames::take finds the last dot with findLastChar under the given code page and keeps the part before it. It runs sanitizeWaveName to kMaxSize (31). While taken() reports a clash, it tries base plus "_n", trimming base so the result fits. taken() compares against earlier names byte by byte through lower(). There is also a workaround comment about 32-bit GCC 12 and operator+. All of this keeps its own 31-byte constant next to kMaxOldNameSize, which the header already uses for the same old Igor limit. That duplication is the reason to delete the class rather than keep it around unused.

Before I delete it, I need to confirm that no caller or test still constructs FolderNames, and drop any tests that cover it. I keep sanitizeWaveName. findLastChar and lower may lose their only user here. If they are file-local, that would raise unused-function warnings, so that needs a look. Includes such as vector or algorithm may also become unnecessary. Afterwards, the project should build cleanly, and the tests for uniqueStems and needsIgorPro8 should still pass unchanged.